Choice boxes in the editor can't yet be bound through the polled attachment scheme that sliders and buttons already use. Each choice row, the module popup's follow box included, needs a binding that maps items onto the parameter, counts each user choice as one gesture, and takes other threads' changes at the poll.

The header declares PolledParameterAttachment-backed bindings for sliders and buttons, e.g. PolledButtonAttachment, which wraps the attachment, forwards pollParameter, and guards its own listener callback with an ignoreCallbacks flag. The popup and range slider are moving off apvts parameter listeners onto these polled bindings. Choice boxes probably still use the framework's ComboBoxAttachment, which listens on the audio thread's path. I add a matching combo-box class that mirrors that shape. It holds the box, the polled attachment and an ignore flag, and listens as a ComboBox::Listener. Items spread as index k of n over k/(n-1) in normalised terms, matching the framework, so the existing two-item follow list stays correct.

There are some edge cases. Setting the item already shown must not notify. A one-item box maps to 0 rather than dividing by zero. Parameter-driven selection must not echo back as a gesture. A test on fadeCurve's three items should check the initial selection and that each distinct choice is one begin/end pair. It should also show that a repeat choice adds none, and that another thread's change shows only after pollParameter.